When a configuration line is read through the pattern matcher, every number is silently reduced modulo 2^32: a negative number becomes its two's-complement value, and one too large simply wraps. The caller gets only the stored value. It cannot tell that the number written in the file was something else, and it cannot tell where in the line that number stood. That makes it impossible to report precise findings, such as "this field holds a value out of range, at this position." Callers that want to should be able to learn, for each stored number, its place in the line and whether its value wrapped.

Today `ReadNumber` skips an optional sign and then runs one of two loops: a decimal loop over the digits 0 to 9, or a hex loop using `HexDigit`. Both multiply into a `uint32_t` with no check, so overflow is lost. A leading minus becomes `0u - v`. `MatchPattern` stores that value if `m.stored < capacity` and keeps nothing else. The header comment presents the modulo behaviour as the contract, and I keep that contract. What is missing is a way for the reader to find out when it happened.

I will add a `wrapped` out-parameter to `ReadNumber`. The two loops become one. Each digit goes through `HexDigit` and is rejected when it is not below `base`, so decimal still stops at 'a'. The step is done in `uint64_t`, and a sticky `overflow` flag is set once any intermediate value passes `UINT32_MAX`. The stored value keeps the low 32 bits exactly as before. `wrapped` is true when there was overflow, or when the number is negative and nonzero. That way "-0" does not count as wrapped, while "-1" does even though it stores 0xFFFFFFFF.

For positions, `MatchPattern` takes an optional `NumberToken*` array that defaults to nullptr, so existing callers compile unchanged. I record `begin` after leading file spaces are skipped, so the token covers the sign and the digits. `end` is the position where reading stopped, which respects the width limit. A token is written only alongside its value, inside the capacity check, so the array needs exactly `capacity` entries. The alternative is to return an error and stop matching. I reject it because the reader must still store the low-order bits and continue; it only needs enough facts to describe what it saw.

Tests should cover several cases:
- "4294967295" is not wrapped, and "4294967296" is wrapped and stores 0.
- A long hex value under %x wraps.
- "-1" wraps, while "-0" does not.
- Decimal reading still stops at a hex letter.
- Token begin and end match the span of the sign and digits, including when a width cuts the number short.
- Numbers beyond capacity leave the token array untouched.

The config reader that will consume these tokens still needs a look to see how it turns them into findings.